The keyboard stage sends its key events through a swappable table of performers that exists only so tests can record events in place of the real dispatch. I want that seam gone. The stage should dispatch to the event system directly, and the tests should exercise the real path.

Right now the header declares a KeyEventPerformers struct of three function pointers, a global KeyPerformers, and KeyPerformers_Reset. Input_KeyboardEvents calls through those pointers. By default they point at Event_KeyboardAll, Event_KeyPressAll and Event_KeyReleaseAll, and tests overwrite them with recorders. That indirection has no production use. It also means the tests never check that events actually reach the object instances. I'll delete the struct, the global and the reset function, and call the three Event_*All functions directly. The header comment should now say that each event goes to every instance of every object listed for (event type, key). The ordering stays as it is: ascending keys 8 and up, press only after a re-read of IO_KeyPressed, then sub-number 1 or 0.

The keyboard tests have to change with this. They should build a small data file with an object that listens on keys 0, 1, 8, 32, 65, 66 and 67 for all three event types. They load it, create one instance, and link a single compiled routine that logs CurrentEvent_Type and CurrentEvent_Number. Teardown frees the instance, the object lists and the objects. The existing expectations should then still pin down the order, the re-read after the keyboard event, and the any-key or no-key events. Any other code that still sets KeyPerformers needs checking too.